The collection of candidates only ever picks up MP3 files, both when scanning folders and when reading playlist entries. The settings already carry a list of file types, and the wizard is about to let users tick which kinds of music to include, but the scan ignores that choice. We want folder scans and playlist entries to take whichever music types the user has chosen (FLAC, Ogg, Opus, M4A, WMA, WAV, AIFF and so on, with their alternative endings), case-insensitively. Unknown type names should be passed over, and if nothing known is chosen, MP3 alone should be used. Without this, a library that is not all MP3 cannot be drawn from.

Today the file matches music by name in one place only, the helper IsMp3Name. It checks for a case-insensitive ".mp3" ending. ListFolder uses it to decide whether a file entry is worth a status query and worth keeping, and it also requires the name to be longer than four characters, so a bare ".mp3" found in a folder is not collected. ResolvePlaylistLine uses the same helper, without the length check, to decide whether a playlist line names music. SelectionSettings::options.fileTypes already exists and is read and written by the options code, but nothing in the collection consults it. That gap is the whole problem.

The fix I have in mind is to build a media::FileTypeChoice from settings.options.fileTypes once, in CollectCandidates, and hand it to CandidateCollector. From there it reaches ListFolder and ResolvePlaylistLine. The choice answers one question: how long is the chosen ending this name carries, with zero meaning none. I prefer a length over a boolean because the folder scan needs it. The old rule of "name longer than four" generalises to "name longer than the matched ending", which still leaves a bare ".flac" in a folder uncollected. The hidden-name early return in ListFolder also depends on that: a hidden name that is not music skips the status query. A length of zero naturally means "not music", so the tests in both places read cleanly. I would rather not push a list of endings through every call and loop over it in each place. One object that owns parsing, unknown-name handling and the fallback to MP3 keeps the rule in one spot. The options reader and the wizard can then share the same notion of what counts as chosen.

On edge cases: several types have more than one ending (ogg/oga, m4a/m4b, aiff/aif/aifc), and matching must be case-insensitive as it was for MP3. Unknown names such as "speex" must be ignored rather than rejected, and a choice with no known names must fall back to MP3. That way an older or hand-edited settings file never leaves the collection with no type to take. Files like "m.flac.bak" must not match, and "n.mp4" must not be taken for m4a. In playlists, no minimum length is imposed, matching today's behaviour where a line resolving to ".mp3" passes the name check.

ResolvePlaylistLine gains a types parameter after the style. AddPlaylistEntry then has to pass platform::NativePathStyle() explicitly, because the style probably had a default until now. Other callers of ResolvePlaylistLine, including tests, probably need a look to supply types. Both ListFolder call sites in ScanFolder pass the collector's types_. The CandidateCollector declaration and constructor need a types_ member, which belongs in the header. The comment above ListFolder should speak of music files of the chosen types rather than MP3.

Captions likely follow. FileNameCaption currently strips four characters, and for ".flac" or ".opus" it would need the real ending length. That belongs with the caption code, though the collector may later feed it the matched length.

The test should create a folder with one file per ending in mixed case, a hidden ".flac", decoys like "m.flac.bak", "notes.txt" and "n.mp4", plus a playlist naming some of them. It should run CollectCandidates with several choices: MP3 alone; flac plus aiff plus an unknown name, where ".flac" comes only through the playlist; only an unknown name, which falls back to MP3; and every known type. In each case it should check the sorted collected names exactly.